With GCC 12 at -O3, the build of the private display code warns under -Wrestrict, a known false positive about an overlapping memcpy in the string building. The display name ":N", read from the server's ready pipe, must still come out the same. The warning should go, so that warning-clean builds (and -Werror) pass.

Today the constructor of PrivateDisplay reads the display number from the ready pipe into number, then sets name_ to ":" + number.substr(0, number.find('\n')) when a newline is present. GCC 12 at -O3 sends that concatenation through std::string's replace path and reports an overlapping memcpy under -Wrestrict. It is a false positive, but it still breaks a warning-clean build. Writing it as an append instead would hit the same replace path, so I want to avoid any insert or append.

So I find the newline once, with an if-initializer. I build a string of length newline + 1 filled with ':', copy the digits before the newline into it starting at index 1, and move it into name_. The copy goes through std::copy, and the offset is cast to ptrdiff_t for the iterator arithmetic. That needs <cstddef> and <utility>. If no newline arrives, name_ is left untouched, as before. If the newline is at position 0, the result is just ":", which matches the old output. A test should check that "5\n" gives ":5", and that input without a newline leaves the name unset.